With the atomic option, if atomic setup fails the program exits without ever printing the "Using screen ..., resolution ..." line, so the user cannot see which screen and resolution were chosen before the failure. That line should appear as soon as a screen is picked, whether or not atomic setup then succeeds. The "no CRTCs found" check should also come before atomic setup.

Today main enables atomic mode right after the usage checks: it fills a kms_atomic pointer, wraps it in the AtomicDestroyer unique_ptr and sets plan.atomic. Only then does it print the "Using screen" line, to stderr when report.writes_to_stdout() and to stdout otherwise, and check device->crtcs. A failure inside the atomic block probably leaves main early, so the screen line never gets printed. A device with no CRTCs also needlessly goes through atomic setup before being rejected. I'll move the print and the CRTC check above the atomic declaration. The stdout/stderr choice stays the same, so JSON Lines output on stdout stays clean. I'll keep the atomic unique_ptr declared before the framebuffer, because it must be destroyed after it, and I'll add a comment saying so.

The atomic ending tests need to pin this down. When a run ends with status 1 and an unchanged stderr, program.out must start with "Using screen ". The err field's comment should say that stdout carries that line.